The tests seed and check the login settings with hand-typed key strings such as "Server", "Port", "Namespace", "ServerObjekt", "Firma", "Name" and "Passwort", repeated across many test files. A misspelled key fails silently: the value goes to the wrong place or reads back empty. The tests should refer to these keys the same checked way the application does, so a typo or rename is caught when the code compiles.

Right now this test writes "ServerObjekt", "Server", "Port" and "Namespace" into SettingsStore as QStringLiteral values before calling start(). It writes "Server" again inside the singleShot lambda that fills the login dialog. The same keys are spelled out by hand in the main window fixture, the login tests, the server list tests and the settings-reading tests. Nothing ties these strings to the keys the application reads. A drifted spelling would leave the app falling back to its defaults, and the test could still pass by accident or fail far from the real cause. Since the keys are probably collected under LoginSetting already, I switch every write here to LoginSetting::Server, ::ServerObjekt, ::Port and ::Namespace. I do not add a test-local copy of the names.

This changes names only, not behaviour. The values written stay the same: "0" for ServerObjekt and the db_ target's host, port and namespace. I still need to check that SettingsStore::write and read accept the LoginSetting type and that the header is included here. The existing assertions are enough: that Timer1 does not run during login and that the title shows "Benutzer: ADM|". Each of those depends on the keys matching what the login code reads.